When the simulated watch receives a file, it saves the file to the received folder without checking for errors. If the write fails, or the upload is larger than the watch keeps, the request still succeeds. The transport should fail that request instead, so tests and emulated nodes see the problem rather than a silent loss.

Today WatchPeer::SaveReceived returns void. It stores the bytes in received_, then writes them under options_.receivedFolder with create_directories and an ofstream, and it never looks at the error_code or the stream state. The simulated watch also drops uploads over kMaxUploadBytes silently while still acknowledging every block. Take therefore has nothing to report, and PeerAnswer can only express a reply, silence, or an unplug.

I want the sink to return Status. The watch records a failure when it completes a file it cannot keep, and Take drains it with TakeFailure right after Answer. Take then returns a PeerAnswer with the new failure field set and no reply. I check this before fault injection so a real failure is never masked by a simulated timeout. The file writing moves into a shared helper that returns Status. The peer header needs SaveReceived's signature changed to match. Tests should pin three cases: an unwritable received folder fails the completing request, an oversized upload fails on its last block, and a retry of that block fails the same way.